A stack description file can hold millions of statements. When many of them are rejected, the reader keeps a log line for every one, so the log grows without limit. It costs memory and is useless to read. Worse, when the reading runs out of memory, recording that failure itself needs memory. The log should keep a bounded number of lines plus a final count of the rejected statements left out, with the right singular form for one. Running out of memory must still be reported. Keyword lookup also scans every spelling per statement and should be fast.

Today appendLog takes a const reference and pushes a copy onto log_. Nothing limits the size, so a file full of bad statements yields one string per statement. clearLog only empties the vector and resets the fatal error count. There are two problems. Unbounded growth wastes memory and buries the useful lines. And the reader's bad_alloc handler builds a fresh string and pushes it, so the very failure it reports can throw again. getKeyword does a linear scan over __keywordMap for every statement, which adds up across millions of lines.

I will bound the kept rejection lines at kMaxLogLines, which I set to 1000, since one line is enough to show what a file's lines look like. Past the bound, keepsRejection counts the statement in omittedLines_ and returns false. At the end, closeLog appends "… and N more rejected statements", or "statement" for one. I could instead cap inside appendLog, but then it would also drop the lines that end a reading, such as the memory error or "Cannot read file." Those must come after the kept lines and before the count. So rejections ask first, and other lines are always appended.

To make the memory path allocation-free, clearLog reserves log_ for kMaxLogLines + 3 and gives countLine_ room for 64 bytes. That fits "… and ", at most 20 digits and the suffix. appendLog takes its string by value and moves it in, so the reader can prepare its memory line before reading and move it in on failure. prependLog inserts at the front within the same reserved room. closeLog formats into countLine_ with the shared integer helper and moves it onto the log, so it allocates nothing. The header contract has to say all this: the three spare slots, and that closeLog allocates nothing. The reader code needs to call keepsRejection and closeLog, and it still needs a look to be sure nothing else appends past the room.

For keywords, a static unordered_map from string_view to Keyword, built once from the forms table, gives O(length) lookup. It must still return None while the table is erased, to keep the existing behaviour. Tests should pin down three things. First, every spelling and the older aliases map correctly, that case counts, and that None comes back with no reader alive. Second, exactly 1000 kept lines are followed by a correct count line, with the singular at one extra. Third, a terminating error line comes before the count.